The SMF export functions and the Song methods they rely on now use lowerCamelCase names. ComposeSmf, ExportSmf and Song::SetMeter became composeSmf, exportSmf and setMeter. The MIDI export benchmark still calls the old names, so it no longer builds. It should build again and keep measuring the same work.

The benchmark file builds a full song with FullSong. It sets a meter through song->SetMeter(50, 3, 4). BM_ComposeSmf calls ComposeSmf into a byte vector once per iteration. BM_ExportSmf calls ExportSmf and skips with an error when the result is false. The header now declares composeSmf, initialSmfOptions, collectNotes and the rest in lowerCamelCase. The tests already call song->setMeter, exportSmf and composeSmf. The old capitalised names are gone, so the benchmark fails to compile. The only fix that fits is to rename the three calls here to match. Keeping wrappers under the old names would undo the purpose of the rename.

Nothing about behaviour changes. The arguments stay the same and the benchmark logic stays the same, including the SkipWithError branch and the labels. The file's local helpers, such as Options and FullSong, keep their names. I don't know whether the rename covers local helpers, but the tests still use Compose and ExportAndRead. Benchmark::State methods belong to the library and stay as they are. No new test is needed. What matters is that the benchmark target compiles and runs against the renamed API. I should still check other callers in the project for any leftover old names.